The platform dialogs source and its neighbours have fallen out of the project's formatting style. A signature is wrapped well short of the line limit, one-statement function bodies are spread over three lines, and elsewhere includes and comments are misordered or misaligned. The code should read as if the formatter had run, with no change in behaviour, so later reviews show only real edits.

In this file, QtDialogs::MessageBox wraps its parameter list after `caption`, although `MessageIcon icon` fits on the first line within the project's wider column limit. setDialogs and the ScopedDialogs constructor and destructor each hold one assignment to `installed` but span three lines. The wider column limit is probably 120, judging from other lines in these files. The formatter would collapse these short bodies onto one line and break the signature before `MessageButtons buttons`, with the continuation aligned under `QWidget* owner`. I mean to take the formatter's output exactly, not re-wrap by hand. A hand-made choice would only be undone on the next formatter run.

The same pass touches related files. The Dialogs interface declaration needs the same signature wrap, and so does the test override in ClosingDialogs. Its trailing comments get realigned, and the stray blank line between Qt and standard includes goes. In the main window source and the dialogs test, includes get sorted. Nothing here changes tokens, so no new test is needed. The existing dialogs and saving tests should still build and pass unchanged.